The gateway end-to-end tests already cover logging in through proxies and group files. They do not cover the main trading path. Nobody checks that an order entered on the trade bar after a gateway login actually reaches the peer, comes back filled, and shows up correctly in the bar. Order and fill times in particular need checking: they should be real calendar timestamps (seconds since 1970 near now), not a time of day stored as if it were one. After the fill, the positions page should show the peer's reported holding. This needs an end-to-end test that proves the whole round trip works.

The existing GatewayBarE2E fixture can connect a frame, start the fake gateway, answer a login, open the trade bar with command 35339 and wait for the account to be logged in. What none of the tests do is trade through it. The bar's model has also started matching CTP notifications by session token in FindAccountBySession, instead of by the WORD spi id it used to look up. The core can now mark orders as not sent. Both changes make it more important that a plain order still goes out and gets matched back to its account and order row. I want one test that follows an order from the bar to a fill and then onto the positions page.

The login has to bring the account's trading codes, so I wait until AccountAt(0).abExch[0] is '0' before ordering. That looks like the sign that the exchange codes arrived. For the instrument I take the first contract in g_pQhInfo and use its szName as the exchange id. I build the string with strnlen bounded by the field size, because the name may not be terminated. I set the peer's price to 72000 and order 2 lots at 72010, so the order crosses the price and should fill at once. I fill ORDERDLGVALUES by hand, with the account key from TRADEACCOUNTKEY::Of and the 7-byte key from g_pQhCode[0]. Then I call OnOrderDialogOk directly instead of driving the dialog, which keeps the test off modal UI.

The timing check is the heart of the test. I record std::time before sending, which needs <ctime>. The order's dwTime must fall between that value minus 5 seconds and now plus 5 seconds, and the fill's dwTime must not fall before that value minus 5 seconds. A time of day read as seconds since 1970 would land in January 1970 and fail the lower bound at once. The slack allows for clock granularity and slow machines. I check the upper bound only on the order; for the fill the lower bound is enough to catch the bug. I read the tables under their locks: LockOrders to wait for exactly one order with status Filled, then LockFills to wait for one deal. Each wait is bounded by WaitFor with a generous timeout. The gateway's own Orders() count is checked first, so a failure points clearly at either the send or the answer.

The positions page is filled from the peer's report after the fill, and that report may arrive later. So inside the wait I call FillPage(1) again and again. I look for the contract code in column 0 and "2" in column 2. On failure the test dumps the list. I also save PNG screenshots of the positions page and of page 3, the fills page, so the result can be inspected by eye.

Edge cases: the order matcher uses front and session ids. If the gateway's answer carried a different session than the one used at send time, the order would never reach Filled, and this test would catch that. The fill counts should be exactly one, to catch duplicate rows. No other test setup should need to change beyond the extra include, though the fake gateway probably needs SetPrice and Orders support, which is still to check.